Started as root, the "serve" command now refuses to run unless it is told which user to become with --user=NAME. It then gives up root before it touches any file. Once that is in place, every test helper that starts "serve" stops working under root. The test support code has to make such runs work the way the README sets up a real service user: the user owns its working folders and can read the registry through its group. Tests that name their own user, and tests not run as root, should behave as before.

Right now StartKvSmtpSvc hands its arguments straight to StartProgram. The temporary installation folder from mkdtemp keeps its default owner-only mode. That was fine while the service stayed root. Now "serve" started as root wants --user=NAME, refuses root itself, and drops to the named user before making or reading anything. Every existing test that starts "serve" under root with a command line it accepts would fail with the refusal. Even with a user added, the service could not reach the folder, its subfolders or the registry.

I want one place to fix this, not every test. The header names kServeTestUser as "nobody", and the helpers can append --user=nobody when we are root, the first argument is "serve", and no argument begins with "--user". The new root test in the serve tests passes "--user=root" and expects a refusal, so a test that names a user must be left alone. That test also starts the service with --user=kServeTestUser itself, and so goes through the same preparation path. I decide whether to prepare by checking the final argument list for exactly that user, not by whether I added the flag myself.

Preparation does what the README gives the service user. The user owns Logs, Statistics, Archive, Temp and Pickup, so I create each of them and chown it. I also walk each one recursively with lchown, so files already placed there, such as pickup files a test dropped in, change owner too, and a symlink in there gets its owner changed itself rather than what it points to. The registry.reg keeps its owner and only gets the user's group, if the file exists. The installation folder itself needs mode 0755 so that nobody can traverse it. Setting that in the TestInstallation constructor is harmless when not root. Any failure throws, because a half-prepared folder would only show up later as confusing service errors.

Edge cases. getpwnam can fail on a system without "nobody", so I throw a clear error in that case. Non-root runs must be unchanged, and both checks begin with geteuid() == 0. The prefix match on "--user" also catches the two-argument form "--user NAME". Prepared folders stay owned by nobody, and the cleanup as root can still remove them.

Tests should pin down that a root test of "serve" without --user still runs under the given user and delivers. The new identity test checks that the process's Uid and Gid lines all show the user, that root's group is gone, and that the effective and permitted capabilities are zero. It also checks that a message arrives at the next hop and that SIGTERM ends the service with exit code 0. RunKvSmtpSvc is documented as doing the same injection, so I still need to look at how it reaches StartKvSmtpSvc.